Replies to a mail that has no Message-ID are matched back to that mail by sender, Date and subject. Two mails from one sender with one subject and one Date, such as two web-form submissions sent in the same second, look identical, and a reply written for one can be taken for a reply to the other. The stored mark should also tell such mails apart by what they say. Marks that were stored earlier must still read and still match. Replies to mails that do have a Message-ID should keep the mark as well, so the approval card can show which mail is answered.

Today the AnsweredMail mark holds from, date and subject, and it is kept only for replies to mails without a Message-ID. The email meta reader takes "answeredMail" as an object of those three fields. If any field is missing or has the wrong type, the whole meta is dropped. Two mails that agree on all three give the same mark, and for a mail without a Message-ID they also end up under the same uid reply key, so they cannot be told apart.

I am adding an optional text_digest, the short_digest of the mail's text as the message reader gives it. I keep it optional, not required, because marks written before it existed carry no digest and must still parse. Matching goes through names_mail: sender, Date and subject must agree, and the text must agree when the kept mark has a digest. An older mark keeps matching on the other three fields. The uid reply key gains a "mark:" segment, the digest of answered_mail_json. That way the same UID holding a different mail gives a different key, and a renumbered inbox cannot bring a stale reply back to life. The meta writer now keeps the mark for every reply, the card's date helps tell replies apart, and the meta comment changes to match.

The reader's edge cases are these. A missing "textDigest" reads as none. An explicit null also reads as none. A string is kept as given. Any other type, a number for example, is a fault, and the whole meta is dropped like every other fault. A mark with a null date and a digest must read with both parts intact. A reply with inReplyTo and references can now carry a mark as well, and that has to read.

In the meta tests I pin the old three-field form reading with no digest, a null date next to a digest, an all-empty mark including a null digest, the Message-ID reply that also carries a mark, and a numeric textDigest as a fault. The triage run tests need the new answeredMail in the stored meta and the mark segment in the uid keys. The reply key tests need to show that a change to the text, the date or the sender changes the key.